The fuzz harness for price-file adjustment and journal round-tripping does not match the project's formatting style. The initializer list of factor strings and the call that builds a journal entry from the adjusted text are wrapped in a way the formatter would not produce. So a formatting check or a reformat of the tree reports changes in this file. The file should be brought into line with the formatter's output, with its behaviour left exactly as it is.

The harness picks a date range and a scale factor from two constant string arrays. It adjusts the price-file text and, when the text actually changes, builds a single JournalEntry via MakeJournalEntry with an AdjustmentDescription carrying the fixed timestamp, first and last dates, AdjustmentType::kFactorEntry, the factor string, adjustment.factor and the sequence. It then checks that the entry parses back through ParseJournal. Two spots are laid out by hand rather than as the formatter would lay them out. The kFactors array breaks after "1.5" instead of packing aligned columns, and the MakeJournalEntry call opens its arguments right after the parenthesis with a hanging indent rather than breaking after the assignment.

I am only going to rewrap those two statements to what the formatter emits. That means column-aligned factor strings four per line, and the call moved to a new line with the AdjustmentDescription arguments aligned just after its opening brace. I am not reordering elements or renaming anything, because the order of kFactors matters. PickValueInArray indexes into it, so a reorder would change which factor a given fuzz input selects and would invalidate existing corpus behaviour. The values, their count of eight, and the argument order to AdjustmentDescription all stay identical. Nothing else should need to change. The useful check is that the formatter reports this file clean and that the harness still builds and runs its existing corpus with the same outcomes.